When a capture ends early, whether because the output file cannot be written or because the scope drops off the line, the run only reports the error and the exit status. The user cannot tell how much of the capture actually reached the output file without opening it and counting. After the existing error line, qelvo should also print a final line on stderr, in the form "*** Capture incomplete: N samples kept in 'FILE' ***". N should be the number of samples that really ended up in the file. The tests that check stderr for these failure runs need to expect that line.

Right now the failing data-file runs end with only "*** Error: Cannot write output file '...' ***" (or the not-connected message) on stderr. The tests compare stderr to exactly that text. My program change adds a closing incomplete-capture line, so every exact match in these tests breaks. I want one shared test helper that takes a count and a file name and builds that line. Each expectation then becomes the old text with that line appended, and the wording lives in one place.

The counts have to be what the program really kept, case by case. Writing to /dev/full keeps 0. The run where memory runs out while formatting a number also keeps 0, even though the channel header made it into out.dat. The run where the data file cannot be emptied is expected to report 256. When the scope disconnects partway through a dump, the number is not fixed, so I read the file back first, count the samples with rawSamples, and build the expected line from kept.size(). That means moving the stderr check below the point where the file is parsed. When the scope vanishes while writing to /dev/full, the incomplete line with 0 goes after both the not-connected message and the write error.

The FIFO case needs different handling. The program cannot know how much the reader consumed before it went away, so I cannot predict N there. That test should pin the write-error prefix, require the incomplete line to start right after it, and require the line to end with " samples kept in '<fifo>' ***". It should not fix the number itself. Exit statuses and the scope-side checks such as "1sd0e" stay as they are. Other test files that match stderr exactly for aborted captures probably need the same update, and I still need to check them.